The material namer writes every name it hands out, and every .mdf file it sees, into process-wide lists. It also blanks out names that no material script can hold, and it prints its warnings and prompts to one console stream. It should only produce a name. The mesh import should keep its own record of each material's file and name and decide what to attach, so conversions in one run stay independent.

Today MaterialNamer::operator() appends to the globals materialFiles and materialNames, computing the file via mdfFileName. It then returns an empty string when scriptSpelling rejects the name, and buildSubMesh treats empty as "no material". So naming, bookkeeping and the script-spelling policy are mixed together. The globals also grow across every model converted in one run. I want the namer to return just the base name, or the interactive answer from askForName, now read through prompts. The extension warning goes to diagnostics rather than the console. mdfFileName moves out to a shared paths module, since ModelPlan also needs it.

On the mesh side, nameMaterials pairs mdfFileName(path) with the callback's name in a MeshMaterial. importMesh returns those pairs in an optional, with nullopt when the file will not open. buildSubMesh checks scriptSpelling itself before fetching and naming the material. Whatever read the old globals still needs a look, and it should use the returned vector instead. Tests should cover three things. An unspellable name is returned unchanged by the namer and leaves its submesh without a material. An extensionless path raises one warning. Two imports in a row do not share state.